When a synth session is saved but some of its entries, such as a recorded take, could not have their own files written, the status line still reports that the file "has been saved." It should name the left-out files and give the reason, so the user knows the save is incomplete. A later save that does write them should report a plain success again.

Right now OnListSave checks that the file exists in the folder, relists, selects it in the browser, and sets the status to the name plus LangText 228, "has been saved." A synth save can skip entries whose own files fail to write, for example a take whose target folder does not exist. Those skips probably reach the log, but the status line still claims full success. I'll put the message in a small helper that reads SaveSessionLeftOut(). If that list is empty, it returns the existing text. Otherwise it joins the File names with commas, inserts them into a new language entry 614, "has been saved without {$}: ", and adds ErrorText of the first entry's code. That means kLanguageTableCount goes from 614 to 615. Tuning saves never leave entries out, so for those I pass an empty list and don't consult the session result at all.

Reporting only the first error code keeps the line short. The names cover all the skipped files, and the log has the details. The test should save a session whose take points into a missing folder and check that the status starts with "mine.tarvelo has been saved without Rec1.wav: " followed by a reason. Then it should create the folder, save again, and expect exactly "mine.tarvelo has been saved." with the take file now on disk.